When the program runs unattended with --yes, for example as a nightly cron job, every yes/no question it auto-answers is still printed to the error stream. That fills the cron mail with noise. Answered questions should stay quiet by default and appear only when -v is given.

Right now TerminalNotifier::Present, when yes_ is set, always writes the message followed by "(yes: --yes)" to the output and then answers Yes. That is not the only thing the flag controls. A cron job that passes --yes gets the same question echoed every night, and each one lands in the operator's mail even though nothing needs attention. The quiet_ flag does not fit this case. It is meant for a port search where most messages are expected failures, and it drops messages altogether. I want a separate choice: a question that --yes answered is shown only with -v. Questions refused for want of --yes still print and still set refused_.

So I add a fourth constructor argument, tellAnswered, and store it as tellAnswered_. Present prints the answered question only when it is true, and it returns Yes either way. I also update the class comment. Every caller that constructs TerminalNotifier has to change now, passing the verbose setting, and those call sites still need a look.

A test should check three things. With yes set and tellAnswered false, nothing is written and Yes comes back. With tellAnswered true, the message and "(yes: --yes)" appear. The refusal path is unchanged either way.